Tests that run on a private sound server sometimes see the line input stall right after it opens. The server's sine source is the default input, and with nobody reading it at low latency it drops into a 2-second block mode. A newly opened capture stream can then wait about 2 s for its second delivery. The private server should behave like the shared test server, where the sine source keeps delivering every few milliseconds, so these tests stay reliable.

Right now `PrivateSoundServer::start` launches the server, waits up to 20000 ms for it to answer, and returns. Nothing reads the sine source `wavestow_sine` until a test opens the line input, so the first capture stream can land while the source is in block mode and see a long gap. The shared server avoids this because the test command keeps a reader attached. The fix that matches that is to have the private server do the same: start a `parec --latency-msec=20 -d wavestow_sine` right after the server answers. Its environment gets `PULSE_SERVER` pointed at the private socket, and its output goes to the null device. Changing the capture code or making tests tolerate a 2 s gap would only hide the cause.

Starting the process is not enough. I want `start` to succeed only once the server actually has a source-output, so I poll `pactl list short source-outputs` with `waitUntil` for up to 20 s. If the reader never shows up, `start` fails with a clear error. The header gains a `warmReader_` QProcess member. Before starting, I kill any earlier reader so that calling `start` twice does not leave one running. The destructor kills it too and waits up to 5 s. A test should pin down that the line input's buffers keep arriving right after it opens on the private server, with no multi-second stall.